The access specifiers in the ChildProcess class are indented two spaces, unlike the flush-left style the rest of the codebase probably uses. Bring them in line with the project's formatting so the class reads consistently and formatter checks do not flag it.

ChildProcess declares its public and private sections with the labels indented by two spaces, while the members under them sit at four. The project's formatter configuration probably puts access modifiers at column zero, so this class is the odd one out, and any formatter check would keep reporting it. The class comments, the constructor taking argv, Environment and outputPath, Terminate(Bound), and the pid_ and status_ members all keep their current text and indentation.

I only move the two labels to the left margin. I do not reflow the class body or touch the comments, because this is a whitespace-only fix and should not change behaviour or hide real edits in the history. Other files may need the same treatment, which is worth a quick sweep with the formatter. No test is needed beyond confirming that the build still passes and the formatter reports nothing for this file.